The PLC emulator can only answer requests. It cannot repeat a reply, and it cannot put a frame on the line that nobody asked for, as a hand-held programmer or a chattering PLC would. So we cannot test how the client copes with stray or duplicated frames. Tests also need a way to check how many writes actually reached the line.

Right now the emulator writes only from Deliver, in response to a request. The fault rules can drop, delay, fragment or corrupt the reply, but no rule makes the same reply go out twice. There is also no way to inject a frame on its own. I'm adding a Duplicate action at the end of the FaultAction enum. It writes the reply straight away and then writes it again after param ms, using the same QTimer::singleShot pattern that Delay already uses. Because the new value goes last, the kNames table in Deliver needs a "Duplicate" entry at the matching index, or the logged fault name will be wrong.

SendUnsolicited frames the bytes with emu::Frame and hands them to WriteOut. It does not add anything to the transaction log, which stays a record of request and reply pairs. To count writes, I increment a counter inside WriteOut itself, so a fragmented reply counts each of its pieces. A test should pin down two things. A Duplicate rule should give one extra write after the delay, and an unsolicited frame should raise RepliesWritten without changing RequestCount.